A saved scan snapshot cannot be loaded back as a scan source. Today only folders, NTFS volumes and images, .mft dumps, CSV/TSV/JSON file lists and portable devices can be scanned. Users should be able to open a snapshot file again and get its records, including each source it holds, without rescanning.

In slow mode, ProcessMFTRecords only checks whether FSource is a CSV or JSON file list, and only when there is no portable device (FMTPDevMan is null). Otherwise it falls through to the folder or device walk. A snapshot file therefore has no path into the importers. The driver classifies a snapshot as kCsvFile "whatever its name", so it arrives through CreateSlow. I add an IsSnapshotFile test ahead of the CSV and JSON checks, under the same null FMTPDevMan guard, and call a new ImportSnapshotFile. The snapshot check has to come first because a snapshot file could carry a .csv or .json name, and IsCsvFileListName would then claim it.

ImportSnapshotFile reads the part of the file given by FSnapshotPart. The driver sets that part per expanded source, so one file with several saved sources becomes several instances. The import needs to set FSnapshotLoaded and FOriginalSource, and probably the disk totals, so that DiskSizeInfoOf reports the figures and name of the source the snapshot was saved from. Tests should pin down three things. A snapshot whose name ends in .csv still goes to the snapshot importer. A multi-source snapshot loads each part into its own instance. Plain CSV and JSON file lists still import as before.